In the editor control, pressing Escape while selection anchor mode is on types an Escape character into the document. It should not. The same happens with Shift+Escape when no key command is bound to it. In anchor mode, other keys should still extend the selection from the anchor. Escape should never end up in the text: either a command handles it, or it is swallowed.

Today, when `m_anchorMode` is set, `CScintillaCtrlAccess::OnKeyDown` forces `SetShiftDown(true)` on every key event. That is what lets arrows and similar keys extend the selection from the anchor. Escape gets the same treatment and becomes Shift+Escape. Shift+Escape is no command, so nothing consumes the key-down. The control then sees the char event and inserts Escape as a character. A user who presses Shift+Escape directly hits the same path.

I'm fixing this in two places. First, Escape stops getting Shift forced on in anchor mode. It then reaches whatever plain-Escape binding exists, probably the one that cancels anchor mode or the selection. I still need to confirm that binding exists. Second, I bind `wxEVT_CHAR` on the same handler that already takes the key-down and key-up events. It skips every char except `WXK_ESCAPE`, so the control still processes all other characters, but an Escape char is dropped.

I could special-case only anchor mode. But the char filter also covers a plain Shift+Escape and any other unbound Escape. I don't want to add an explicit Shift+Escape command binding, because that only moves the problem somewhere else. One thing to check: no wanted behaviour depends on Escape reaching the control as a char. The wrapper's key-command dispatch runs on key-down, so it should be unaffected. Tests should cover four cases. Escape in anchor mode leaves the text unchanged. Shift+Escape leaves the text unchanged. Arrow keys in anchor mode still extend the selection. Ordinary typed characters still insert.